The plain-SQLite benchmark for a filter's record source is compared with the benchmark that picks a saved filter and applies it, but the two don't start from the same state. The plain one should show the same view first, untimed, so that the comparison is fair.

BM_PlainSqliteFilterSource translates the Jet record source once, then in each timed iteration prepares the statement with sqlite3_prepare_v2 and steps it to the last row, counting rows. BM_ChooseSavedFilterAndApply probably shows the view before each choice of the filter. That leaves the page cache and the layer's caches as the filter will find them. The plain benchmark never does this, so the two numbers measure reads from different starting states. Part of any gap between them may come from cache state, not from the layer's own overhead.

I want to call showView(category) at the top of each iteration, between state.PauseTiming() and state.ResumeTiming(), so the view's cost stays out of the measurement. I'll pass it the same category flag the benchmark already reads from state.range(0). I could show the view once before the loop instead, but that would only warm the caches for the first iteration, and the other benchmark presumably shows the view before every choice. Pausing in every iteration adds some timer overhead. That is probably small next to a millisecond-scale query, though I haven't measured it. I'll also update the comment above the benchmark to say the view was shown first.